The snapshot tool's tests are longer than they need to be. Failures and success sit in two separate tests. The failure test writes its own throwaway art file and aims at a separate image path that is never created. The file also pulls in a shared render test-support header it probably no longer needs. I want one test that covers both: a missing input or an unwritable output exits non-zero with one line naming the bad path and leaves no image, and a good run writes what the window shows.

Today `FailuresExitNonZeroWithOneLineAndNoImage` writes a plain ".asc" file containing "hello", and it checks a "_none.png" path. It runs two argument pairs: an unopenable input, and an unwritable output directory. For each it expects a non-zero exit, stderr that names the path, exactly one newline at the end, and no file at the output path. It then removes its art file. `WritesWhatTheWindowShows` builds a richer ".ans" file with ANSI colours, CR/LF and a tab, runs the tool, and checks the result. The two tests share nothing, although the success test already has a real art file and the real output path.

I'll fold the failure cases into the start of the success test, renamed `WritesWhatTheWindowShowsAndNothingOnFailure`. The failure cases will use that test's `art` and `out`, so the second case feeds the tool a real input and fails only because of the output directory. Checking `access(out)` before the successful run then means something: the exact path the good run will later fill must not exist yet. The path check and the single-line check become one `EXPECT_TRUE` that prints `err` on failure. The separate ".asc" file and its cleanup go away.

I need to check two things. First, `run_shot` must overwrite `err` rather than append to it. The same string is reused, and the later `err.empty()` check would otherwise see the failure messages. Second, if an earlier aborted run left `out` behind, the no-image check fails, so I should confirm the test removes `out` at the end. For the include, I'll use `render/viewer.h` in place of `tests/native/render_test_support.h`. Whatever the test still uses from the old header should probably come from the viewer header; I'll confirm that when I build.